The speaker-volume slot on the main window does nothing. The form has no volume control, but anything that calls the slot should set the bar's own speaker to the given level. The computer's other playback devices must stay unchanged. A failure to set the volume should be reported, not silently ignored.

At present slotOnSetsliderSpeakerVolumeValue(int) is an empty stub. It sits among the other slots that have no widget in the form, next to on_btnHDRPrompt_clicked. Calling it has no effect, so nothing can change the bar's speaker level through the window. I want to give it a real body that builds a SpeakerVolume for Constants::kAudioEndpointName and calls setVolume(value). That targets the bar's endpoint by name, not whatever the default output happens to be. The check treats any nonzero return from setVolume as failure, and in that case I log a qWarning with the value. The slot returns void, so there is nothing better to do with the error. I'll move it out of the stub group and add a comment saying the slot exists even though no control drives it.

The test should call the slot with 37 on an open bar, using the platform's installed audio outputs. It should then check that the Speakerphone playback device reads 37 and that another "Speakers" device keeps its earlier volume. I still need to confirm that the simulated platform lists both devices and that kAudioEndpointName matches the Speakerphone entry.